When a search is handed candidate lists that take turns or differ from the list the index holds, the index is rebuilt on every call. Lists that alternate or grow back make the search re-index over and over, which wastes work. Only rebuild when it pays off. The test should cover lists that grow as well as lists that shrink.

Today `AirportSearchIndex::find` calls `rebuild` whenever `mapCandidates` fails, meaning the candidates are neither the held list nor an in-order subset of its airports. A caller that swaps between two lists, or widens a narrowed list, therefore pays for a full rebuild each term. I'll make `find` return a pointer instead. When the index already holds airports and the new list is no longer than the held one, it returns null, and `rankedMatches` falls back to matching one by one using the index's folded-text cache through a new accessor. A longer list still gets indexed, which probably keeps the index converging on the largest list seen. I prefer this size rule over the alternatives the code suggests, keeping two indexes or always rebuilding, because it is cheap and stops the thrashing.

The fallback must answer exactly as a fresh search does. So the test session replaces its single "some" mode with both "shrinking" and "growing" subsets, plus the whole and renewed lists. It checks that the indexed path matches the plain `rankedMatches` in every mode, including the growing case that exercises the new rebuild decision.